Load times reported in the status messages are wrong when the computer's clock changes during a load. If the time of day is set back mid-load, the "Elapsed time" line can show a negative or wildly wrong number of seconds. Load and parse durations should reflect real elapsed time regardless of clock changes.

Right now loadFile takes QDateTime::currentDateTime() at the start and again at the end, and passes both to elapsedSeconds, which is just msecsTo divided by 1000. That is wall-clock time, so setting the clock back an hour during a load gives a negative length. parseGCode, parseSTLAscii and parseSTLBinary do the same, and the two STL parsers also emit that value through STLParseComplete. I want a small helper that records the time of day for the "start [...]" stamp and also starts a QElapsedTimer for the length. A monotonic timer ignores clock changes. The end stamp can still use the current time of day, because it is only text. I'll replace the free elapsedSeconds helper and update all four callers, since loadFile wraps a parser and both report a length.

A test should run loads in a child process under libfaketime with the monotonic clock left unfaked. It should set the time of day back at the start of the load and again at the start of the parser, for ASCII STL, binary STL and G-code. Then it checks that every reported "took" value, from the status text or the completion signals, is non-negative and small.